The command-line tool can only lock PDFs. A file that is already protected is simply refused, even when the user has its owner password and wants the protection taken off or replaced. There is also no way to ask what protection a file carries, or what producer wrote it, without successfully opening it. I want protected files to be unlockable with the owner password, and I want information output to describe a file's protection and producer. The protection details should be available even when a file's password is wrong, so users can see why it will not open.

Today the engine interface can tell whether the selected document is protected, signed or repaired. After a load that sets PDF_ERROR_NOT_A_PDF, LastLoadFoundHeader tells a missing header from a damaged file. Nothing records what protection a loaded file had. On a bad password the loader clears the document, so every trace of its encryption is gone by the time the caller looks. The interface also has no operation that drops a document's encryption, and nothing that reads its producer.

For the facts, I'll follow the LastLoadFoundHeader pattern. The engine keeps a protection-facts value with a protected setter, and exposes it through a const accessor. The loader fills that value before it clears the document. It gets the facts on LoadOk and on LoadBadPassword, and gives an empty value after any other failure or if reading them throws. The engine's stream loader passes the value to the loader and stores it, whether the load succeeds or not. The facts probably belong in their own header, so the interface only includes that header.

Removing protection gets a new error code, PDF_ERROR_NOT_OWNER at 405, next to the bad-password code. If the document is not protected, the call returns 1 with nothing to do. Otherwise it checks the given password as owner password, using password bytes suited to the document's revision. A document protected with a user password alone takes that password as owner password. If the check passes, the encryption is stripped so the document saves plain or can be locked afresh. The producer reads the information dictionary's "Producer" first, then the XMP metadata, and is empty when neither names one. I'm giving both methods non-pure defaults. Removing protection refuses with NOT_OWNER and the producer is empty. That way every other engine implementation, probably including test fakes, keeps compiling and behaves plainly. Only the real engine overrides them, catching exceptions: removal returns 0 and the producer returns empty.

The CLI needs work too. The reporter must tell unlocked files from locked ones. The load-and-check path needs the input-opening details so protected inputs are handled before the usual refusal. An info record carrying protection and producer has to match the manual's JSON keys. Tests should pin down several things. The default implementation refuses with 405. A wrong owner password gives 405, the right one gives 1 and a document that saves unprotected, and an unprotected document gives 1. The facts survive a bad-password load and are empty after a not-a-PDF failure. The producer falls back to XMP.